The gg-simulator tool always answers every request with a weight frame. That makes it impossible to point the application at a simulated scale that is switched off or unplugged and watch how it handles a scale that never replies, such as timeouts, error reporting and retries. I want a command-line option for the simulator that makes it stay quiet for the whole session. It should still print the device path and count requests until it is interrupted, so that no-response behaviour can be tried by hand as easily as normal weighing.

Today main parses pairs of arguments. Each option expects a value, so the loop checks `i + 1 >= argc` and reads `argv[++i]`. After parsing it calls `sim.answer_with` with a reply built from `GgSimulator::frame(weight, unit, sign)` and the delay in milliseconds. A valueless switch would trip that pair logic and fall through to usage. So the new switch has to be recognised before the value check: it sets a `silent` flag and continues the loop without consuming a following argument. That way `--silent` can appear anywhere among the other options.

For the behaviour I would rather not fake silence with an enormous delay or an empty frame, because the simulator has its own notion of a non-reply. I mean to pass `GgReply::silence()` when the flag is set, and the usual frame-plus-delay reply otherwise. I still need to check that `GgReply` has such a factory and that the simulator treats it as "read the request, send nothing." Otherwise that support has to go into the support header too. With `--silent`, the weight, unit, sign and delay options are accepted but ignored. That seems fine for a manual tool, and I won't reject the combination. The baud setting still goes to the simulator's constructor. The path is printed as before, so the workflow doesn't change.

The header comment and the usage text both list the options, so both need the new switch and a line saying it never answers, like a switched-off scale. For tests, the simulator library's silence reply deserves a check that a request gets no bytes back within a reasonable window while the request is still observed. On the tool side, it is worth confirming that `--silent` mixed with valued options parses correctly, and that an unknown option still produces the usage exit code.